Route names are saved in a fixed-size field in the local code page. A name that is too long, or that has characters the code page cannot encode, reads back as a different name. Two distinct routes can then merge into one when the plan is loaded. Names that cannot survive saving should be rejected up front, and the UI should be able to show how a name will read back.

Today nameBytes turns a route name into bytes for the RouteHead serializer, using the locale codec and a field of RouteHead::maxNameBytes. Nothing checks the name beforehand. A name that does not fit, or that contains characters the codec cannot encode, is silently cut short or replaced. It then reads back as another name, and two routes can collide when the plan loads. I'll add a validity check that rejects these names: empty ones, names longer than maxNameBytes in characters, names containing '#' or a NUL, names the codec cannot encode, and names whose encoded bytes exceed the limit. The character-count test is a cheap early exit. The byte-count test is the real one, because multibyte code pages make a name longer in bytes than in characters.

I'll also add a helper that returns the name as it will read back. It runs nameBytes, cuts at the first zero, and decodes with the same codec, so callers see exactly what the file will hold. The editing UI and plan loading probably need to call these helpers, and that still needs a look. Tests should cover these cases:
- a name exactly at the byte limit passes, and one byte more fails;
- an unencodable character fails;
- '#' and an embedded NUL fail;
- the read-back name of a valid name equals the name.